Lookups and insert-or-find in the AVL tree are slow on large trees. Each level down stalls on a cache miss for the next node, and only after the caller's compare callback returns. Descent through big, cold trees should overlap that memory latency with the comparison work. Results and the public interface must stay exactly the same.

Today both AXO_AVL3_Find and AXO_AVL3_Insert_Or_Find walk down from tree->root. At each node they call the user-supplied compare on the key at KeyAt(n, keyDelta), then follow n->left or n->right depending on the sign. Because compare is an opaque function pointer, the compiler can't inline it or start the child load early. So every level costs the call plus a full memory latency, one after another. On trees bigger than cache, that chain of misses probably dominates.

I'll add a small inline helper that issues __builtin_prefetch on both children of n before the compare call. Whichever branch is taken, its load is already in flight. Prefetching both costs one extra hint per level, which is cheaper than guessing a side. A null child is fine because prefetch never faults. I'll place it after parent = n in the insert loop so nothing else changes. Behaviour and return values stay identical, so existing tests should still pass unchanged. A test should still check that find and insert-or-find return the same nodes on trees with empty subtrees and single nodes. Any speed-up needs a benchmark on a large tree to confirm.